The bar decoder rejects valid JSON whose numbers are very large or use exponent notation, such as 1e20 written in full, 1e400, or long runs of digits. It does this even for keys it never reads, like "total" or "first". It should accept such input wherever the value can be represented. It should still refuse a bar field whose value cannot be stored. This matters because other hosts, and our own writer, print numbers this way.

Today decodeBars probably parses every number token strictly, maybe as an integer first. So a key it does not consume, such as "total":1e400 or a 400-digit negative under "first", fails the whole document. A float field like amount given as 100000000000000000000 is likely refused too, though it should become 1e20. The fix is to skim unread values without converting them, and to convert only the fields that land in market::Bar. Widening one numeric type globally would not work. The integer field time still has to refuse out-of-range values, and it already refuses 9223372036854775808.

The edge cases are the field-specific limits. Volume given as a 30-digit integer should round to the nearest double, 1.2345678901234568e29. Time at 1e20 still has to fail with kArrayPrefix. Amount at 1e400 overflows a double and must be refused, not turned into infinity. The same goes for a 400-digit close. The tests should pin down both sides: an object-wrapped document with huge unread keys decoding to the expected Bar, and these overflow cases returning the array-prefix failure.